The Item and Serial maintenance screens each carry their own copy of the plumbing for attaching to the application server. That plumbing stores the server and error object, posts status text, checks console rights, picks up the shared screen context or creates a private one, and releases everything at shutdown. The copies are already drifting apart. Both screens should get this behaviour from one shared place so it stays consistent and later screens don't copy it yet again.

Right now Item and Serial each hold a raw AppServer* server_, an ErrorObject* errors_ and a unique_ptr<ScreenContext> ownItemMaint_. In implements_SetAppServer each keeps only the first server it is given and then takes errors_ from server_->ErrorObject(). implements_Setup does the same work in both: a null check, a ConsoleRightsGranted call, then a dynamic_cast of SharedServiceObject() with MakeScreenContext as the fallback. SetStatus guards on server_ in both. Shutdown clears everything by hand. I want to pull all of this into a ConsoleBinding member. It offers Bind, SetStatus, Granted, Server, Context, Errors, SetErrors and Release.

I won't use a base class, because both screens already inherit QWidget and VYMInterface, and a member composes more simply. Some callers need to keep working. SetErrorObject and Serial::Setup hand in an error object directly without a server, so the binding needs SetErrors. Serial's rights lookup still falls back to itemMaint_->AppServer() when nothing is bound. Granted() has to return false when no server is bound, or the early returns change behaviour. A test should check that Granted() returns false with no server, that Context() gives back the shared context when there is one and owns a private one otherwise, that a second Bind does not replace the first server, and that Release clears the server and context together.